The page-memory benchmark only walks a Pelka's and a Halvo's pages while signed out, at whatever window size the program picks. That misses the two cases most likely to cost memory. One is a signed-in user whose store lists many cabinets, each with four pictures. The other is the largest window size. The benchmark should also measure a Halvo signed in to stores of 40 and of 1,000 cabinets, and a Halvo at size XL while signed out. The stated goals are a peak of at most 100 MB with 1,000 cabinets and at most 120 MB at XL.

Right now PageMemory does everything in one function. It maps state.range(0) to a unit name and calls tourInChild(unit, 0, error), which only knows a unit name and an idle time. It then reports per-page resident memory, the "left" growth, peak and start figures, plus bare_mb from the bare reference window. The tour support now takes a TourOptions struct with a unit, an idle time, a window scale, a store root, a cabinet count and a pointer setting. The old three-argument call no longer fits, so this file has to move to the options form either way.

I'll split the body into a helper, runTour(state, options). It keeps the existing loop, the bare-window measurement, the error skipping and the counters, and it is given a filled-in TourOptions. PageMemory then just sets options.unit from the same table and calls the helper. Arguments 1 and 2 keep their meaning, and idleSeconds stays at its default of 0 because this bench measures memory, not CPU. Putting the variations into new benchmark functions is better than adding arguments to PageMemory. Each case gets its own readable name in the output, and the goals written in the header comment line up with a named benchmark rather than an argument index.

PageMemorySignedIn takes the cabinet count as its argument, 40 or 1000. It builds a BenchStore of that size and passes root() and cabinetCount() into the options. The window is fixed at scale 0.5, which I take to be size S, so the signed-in figure does not also pick up the cost of a larger window. The store has to stay alive for the whole tour child run. Making it a local in the benchmark function that outlives runTour does that. PageMemoryXL uses scale 1.0 and no store, so it isolates what window size alone costs. Both new benchmarks run Iterations(1) with manual time and seconds as the unit, like the existing one.

The header comment changes too. It should say that PageMemory runs at the size the program chose, because it leaves scale at 0. It should also say that for the signed-in runs start_mb is taken once every store cabinet is listed, and it should state the two peak goals. The goals are documentation only. The bench reports peak_mb and does not fail on it, and I'll keep it that way so the numbers can be read against the goal.

One thing to check is whether the 1,000-cabinet store makes the child's setup slow enough to trip a timeout in tourInChild; that probably needs a look. When run, the benchmarks should show that the signed-in start_mb really comes after the listing finishes and that the scale was applied before the tour began. They should also show that PageMemory/1 and /2 still produce the same set of counters they did before the split, including worst_left_mb.